Saved barcodes cannot be prepared for print yet. There is no way to ask for quiet zones around the symbol, no way to ask for a bar width reduction to offset ink spread on press, and no way to ask for a transparent background. Printers and designers need all three to place a code straight into artwork. The options should reach both the on-screen preview and every saved file. An impossible request should be refused with a clear reason instead of being quietly ignored. That covers a reduction outside 0 to 100 micrometres, and a transparent background asked for in a TIFF or JPEG, which are opaque CMYK.

Today PreviewCode chooses a named preview by type, such as PreviewEAN8 or PreviewEAN13, and draws it at the requested width and height. FinalCode wraps FinalCodeOutcome, which passes straight to renderFile with type, texts, size, resolution, format and path. None of these take any print options, so there is nothing for a prepress setting to travel through. I plan to add a Prepress parameter, passed by const reference, to PreviewCode, FinalCode and FinalCodeOutcome, and to hand it on to renderPreview and renderFile. The real work happens in those two functions, in the EPS and raster writers, and in the encoder, and each of them but the encoder needs a matching signature.

For the preview, the named previews have no way to take options. I could give each of them the parameter, but renderPreview already serves every type. So when quiet zones are asked for, PreviewCode sends the request to renderPreview with the options, and otherwise it keeps the existing switch. The reduction is too small to see at preview scale, so it does not change the choice. Transparency is probably a file matter only.

For files, renderFile should refuse a reduction out of range, and a transparent background in a format that cannot hold one, before anything is written. That means describe needs two new SaveFailure cases with messages users can read: "the bar width reduction must be 0 to 100 micrometres", and "TIFF and JPEG files are opaque CMYK: a transparent background needs PNG (or EPS)". FinalCode still turns the outcome into a bool and still returns false on bad_alloc. Tests should check several things. A negative reduction and one above 100 are each refused. A transparent TIFF or JPEG is refused and leaves any existing file unchanged. A transparent PNG reads back as grey+alpha. The quiet-zone preview differs from the plain one. The file fuzzer should also drive all three options.